The pulser panel tests check which program is running in two separate places, by comparing appProgramName() against the literal "ZIRVOApp_PCIE". One place is the firmware data rows and the other is the group box title check. If the program name changes, or the check is written a little differently in one place, the tests quietly drift apart. I want a single place in this test file that answers "is this the PCIe build?", and the expected results should stay exactly as they are now.

Right now firmwareCondition_data compares appProgramName() against QLatin1String("ZIRVOApp_PCIE") to decide whether firmware 10 and 3 count as supported. firmwareCondition repeats the same comparison to choose between the expected titles "Pulse Generator (up to 32 units)" and "Pulse Generator (up to 8)". The string is typed twice and so is the condition. I'll put a small pcieProgram() helper in an anonymous namespace at the top of the file and call it from both places. It stays local to this file because a shared header for one comparison seems too heavy. The anonymous namespace also keeps it from clashing with any helper of the same name in another test file.

The language test also compares the program name to the same string. There I only pull the comparison into a local bool, since it lives in another file. The new PCIe endpoint file exposes kPulserLimit and kPulsersNeedFirmware11. Moving these tests onto those constants is probably a later step. I keep the expectations as they are, so firmware 11 stays supported on either build and the other rows still follow the PCIe flag. Nothing new needs pinning. The existing rows and title comparison should pass unchanged on both builds.